The Cutter window's test checks its opening hint against one exact string, with a hard line break and set spacing. The status text is now going to flow into the lines of its area, so the test should check only that the same words appear in the same order. Breaks and spacing should not matter.

Right now the test reads the Cutter_Status static text and compares it with EXPECT_STREQ. It expects a literal with a "\n" after "this window and ". The effect windows are getting a shared status line: CWndFX_Base gives its text to an m_statusLine that is attached to the static control. The old opacity fade and pending-text handling are going away. Probably the Cutter's status will also be wrapped to fit its area, so the break may land somewhere else and the spaces around it can change. An exact match would then fail even though the hint itself is right.

So I will normalize both sides before comparing. A small lambda turns each newline into a space, drops leading spaces and collapses runs of spaces into one, and the test uses EXPECT_EQ on the results. I am not hard-coding the new wrapped form, because the line width could change again. The test still pins down the full wording and word order. It will not notice a leading space or a run of spaces shrinking to one, and that is acceptable.